The desktop tests never check how the program behaves in unusual sessions. Nobody verifies that it starts, draws its atom, runs the electron and exits cleanly under a bare or foreign locale, or with HOME and XDG_RUNTIME_DIR missing. A test should cover these cases, because real sessions are not always complete.

Today `Desktop::launch` builds the child's environment from the session's `m_env` and lays `extra` over it. That means a test can add or override variables but has no way to take one away. Setting HOME or XDG_RUNTIME_DIR to an empty string through `extra` would not match a session where they are absent, because an empty value and a missing variable are different to the program. So I'm adding a trailing `unset` parameter to `launch`, defaulting to empty, that removes the named variables after `extra` is applied. Putting it last with a default keeps existing callers unchanged. Removal comes after insertion, so unset wins over extra. Removing a name that isn't present does nothing. The header comment needs to say what the new parameter does.

The new test, `runsInAnySession`, is data-driven. It covers LANG=C, a German UTF-8 locale, and a row with HOME and XDG_RUNTIME_DIR removed. Each row sets LANG and LC_ALL, waits until the atom is drawn without faults, watches the electron go round, then terminates the program and expects exit code 0.